The main program's start-up sequence has to fill each empty dictionary folder with its default contents. Today only a test helper knows which default writers belong to which dictionary and in what order, so the program itself cannot do this fill. Start-up and the tests should use one shared, ordered list of the dictionaries that get defaults, each with its writers; the task dictionary has all 25 task groups, in group order. That way the program and its tests cannot drift apart.

Right now `RunWriters` in the test support holds two private tables. One is an array of `std::pair<Dictionary, Writer>` covering the eleven plain dictionaries, from `Competences` to `Kpis`, with one writer each. The other is a separate array of the 25 `WriteDefaultTaskGroupN` functions, all aimed at `DictionaryFolder(Dictionary::Tasks)`. The main form's start timer is about to grow a start-up sequence that fills empty folders, and it needs exactly this knowledge. Copying the tables into the shell code would give two lists that can silently disagree.

I'll put the list next to the writers themselves. Its header gets a small `DefaultDictionaryFill` struct holding a `Dictionary` and a `std::vector` of writer pointers, plus an accessor returning a function-local static vector by const reference, so it is built once. A vector of writers per entry lets the task dictionary with 25 writers and the plain ones with a single writer share one shape. That removes the separate task array and the `Writer` alias. The order is the contract: the eleven plain dictionaries in their current order, then `Tasks` with groups 1 to 25. The header needs `<vector>`. `Dictionary` is probably already visible there, since `WritePlainDefaults` takes one.

`RunWriters` then becomes a nested loop over the shared list. It keeps the `write(...) && run.ok` form, so every writer still runs even after an earlier one fails, and the result still records any failure. A test should pin down that the list holds exactly the twelve dictionaries, in the order the new shell test's `kFilled` expects, with 25 task writers. It should also check that a run over the list fills every one of those folders.